Opening a picture file can still block or read forever if, after the regular-file check, the path is swapped for a FIFO or a device. Reading a picture should refuse anything that is not a regular file at the moment it is opened. When a picture is refused in a run without a window, standard error should also say why.

Today the header has IsRegularFile, which asks QFileInfo whether the path is a regular file. The caller, such as Form_Load, checks the path and then opens it later. Between those two steps the path can become a FIFO, and an open without a writer then blocks. I want one call that opens and checks in a single step. On Unix I open with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and require S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle. Because the open file itself is checked, nothing can be swapped in between. Elsewhere I fall back to the path check followed by a plain open.

The caller needs a reason: "File not found", "Not a regular file", or the system's error text. Probably the picture code takes this up and exposes it through something like refusal(). Form_Load then prints it after the warning in an unattended run. Tests should pin that reason as the last line of standard error, for a damaged picture and for an oversized one.